When a WAV is read from a stream, its iXML chunk and marker texts are lost. The warning then says "write to a file", even when the output already is a file. The advice should name the actual fix: giving the input as a file.

Today, when some chunks are left out, OpenOutput picks one of two hints. If the output type differs from the input's, it says to write WAV or FLAC. Otherwise it says "write to a file". That hint only holds when the output is the obstacle. ReadWaveMarkers is about to take a stream flag. For a streamed input it will list "iXML chunk" and, when there are cue points, "marker texts (LIST/adtl)" in unreadChunks, because those bytes cannot be fetched again. Those names reach the same warning. For that case, telling the user to write to a file is wrong.

So I make it three cases, using plan.writer.Direct(). The writer's markersCarried_ requires !direct_, which probably means a direct writer is the one that cannot hold the chunks. A different type still gets the WAV/FLAC hint. A direct writer gets "write to a file". Otherwise the loss must come from the input, so the hint is "give the input as a file". I keep one Warn call and build the hint first. Tests should cover all three hints, especially a streamed WAV input with iXML going to an ordinary WAV file.